The table tool prints and takes the stored bytes as they are. The tables hold OEM code page 437 text, so anyone typing "Château" in a UTF-8 shell writes the wrong bytes, and names read back come out garbled. The tool should speak UTF-8 at the shell and store code page 437 inside, converting the same way the server does for the terminals. There should still be a way to work with the stored bytes unchanged. Error messages from table failures also do not say which file they concern, which hurts when the tool runs in a script over many tables.

Right now main copies argv into a vector and hands it to the command. The help text says plainly that no code-page translation is done and that bytes above 127 pass through both ways. Table failures are caught twice: once as fidora::EXbError and once as std::exception. Both print "fidora-dbf: " and the message, then return 1. So a failure in `info` on a missing table reads "File …none.DBF could not be found", but a failure such as "6 values for 5 fields" or "Invalid length for field A" does not say which table it came from.

For the text, the conversion itself belongs in a small text-coding module that the commands call at their edges. ShownFromStored goes on the output side (ShownText, memo read, eval results). StoredFromInput goes on the input side (append values, set values, memo --set, expressions). The part that falls to main is choosing the mode once per run. I want a `--raw` switch that can appear anywhere among the arguments, so it has to come out before the command looks at its argument list. Otherwise every command would reject it as unknown. It must only be taken from before a "--", so a literal "--raw" value after "--" still reaches the command. My plan is to find the "--" boundary, look for "--raw" before it, set TextCoding::Raw or TextCoding::Utf8, and erase every "--raw" in that range. A process-wide setting is the simplest fit here. The tool runs one command per process, and threading a coding parameter through every command signature would touch far more code for no gain.

For the errors, I prefix the command's first argument, which is the table path for every table command. It is used only when that argument exists, is not empty, and does not start with '-'. That way an option like "--help" is never mistaken for a file. The tests expect the path the user typed, such as "…none: File …none.DBF could not be found", and not the resolved name. The two catch clauses merge into the std::exception one, since EXbError is presumably derived from it. That lets the xb_error.h include go from this file. UsageError is still caught first, keeps its own message with the usage line, and takes no prefix. Unknown commands and bad record numbers therefore stay as they are.

The help text has to describe the new behaviour. Text is UTF-8 outside and code page 437 inside, translated through Windows-1252 the way the server does it. A character missing from 437 becomes a look-alike, and one missing from 1252 is refused. Input that is not valid UTF-8 is read as Windows-1252. "--raw" keeps bytes unchanged, and the "¦" separator rule stays. I also mention the progress bar that index, reindex, pack and check draw on a terminal above 100 000 records, and that error messages now name the file.

Edge cases: "--raw" given twice should be removed entirely, which std::remove over the range handles. "--raw" as the only argument leaves args empty, and the usage/help path handles that. I also need the <algorithm> header for std::find and std::remove.

Tests should pin down the new error prefixes for append, set, info, create and memo, with usage errors left unprefixed. They should also check a round trip where "Château Müller" and "Grüße" are stored as code page 437 bytes, confirmed by reading the table directly, and shown back as UTF-8. With --raw, the stored bytes should come out untouched.